The language choice and the computed download size are kept on the DFU device object, even though they are settings. Because of that, the language dialog, the first-start language question, settings loading and the language library loader all have to be handed a device just to read or write the user's choices, and the settings object cannot find its own file without one. I want the settings object to own these values and to know where its file lives. The language dialog and first start should then need only the settings and the resources, and behave exactly as before.

Today `CLanguageDlg` takes settings, resources and a `CDfuDevice`. It reads `device_.LanguageIndex` to decide which flag to mark and focus. On a click it calls `ApplyLanguage(settings_, resources_, device_, languageIndex)` and accepts. `RunLanguageDialog` passes the device through as well. On the settings side, nearly every `SharedSettings` member takes the device: `LoadSettings`, `SaveSettings`, `SettingsPath`, `LanguageFragment`, `RegionFragment`, `ApplyRegionStates` (which writes `device.DownloadSizeKb`) and `ComputeDownloadSize`. The updater services' `loadSettings` and `loadLanguageLibrary` also take a device.

The root cause is that state belonging to the settings, namely the language index and the download size derived from the region choice, sits on the device. The settings object also has no locations of its own, so it needs the device to know where the settings file is. The result is that code with no business talking to hardware, such as the language dialog or the `PrintLocations` report, has to hold a device to get at the user's choices.

I could keep the fields on the device and only narrow the dialog's interface. That still leaves every settings call threading a device through, and the dialog would still depend on `device/dfu_device.h`. I'd rather move the values into `SharedSettings` and give it `FileLocations` when it is built. Then `SettingsPath()`, `LoadSettings(callback)` and `ApplyLanguage(settings, resources, index)` stand on their own, and the dialog includes `ui/shared_settings.h` instead of the device header. In `main` I will compute `InstalledLocations(programPath, true)` once and hand the same locations to both `SharedSettings` and `CycleKeeping`. `PrintLocations` will construct its settings with the locations it already has. Whatever in the device or the worker still reads the language or the download size, probably when building requests, needs a look, because it will have to reach the settings instead.

Edge cases matter. `PrintLocations` calls `LanguageIndex.load()`, so the field is atomic, probably because another thread reads it. It must stay atomic once it lives in the settings. Dismissing the first-start dialog must still leave the index at 0, write no settings file and leave no library in force. Escape on an open dialog must not disturb an index already applied.

Beyond the dialog itself, several other places need the same signature change. These are `RunLanguageDialog`, the `loadSettings` and `loadLanguageLibrary` service signatures, the `firstStartLanguage` lambda in `main`, `LoadLanguageLibrary`, and the `Settings` tests, which switch to `settings.LanguageIndex` and `settings.DownloadSizeKb`.

The language dialog tests should keep pinning the same behaviour, but observe it through the settings. Each flag must accept and set `settings.LanguageIndex`, write "&o=" plus that index as the first settings line, and put the right library in force. Escape must leave 8 and "&o=8" and keep the German string for resource 104. The language in force must be marked. Arrows plus Enter must land on 8, and Down plus Space must give 2, which is Dutch. At first start, choosing German must write the ten lines before any `CMainFrame` exists, and leaving the dialog must start in English with no file. Command 32771 from the frame must switch the language and retitle the window at once. The fixtures no longer need to pass a device for any of this.